The music analysis declares its own block dimensions: 576 samples for each of 2 channels. Its entry point takes a bare two-dimensional byte array sized by those numbers. The stage, the tests and the frame code each restate that array shape, and some still copy through the Winamp module's waveform buffer. I want the analysis to accept the same waveform block type the frame code already uses, so there is one definition of a block's size shared by every front end.

Right now the analysis header defines ANALYSIS_SAMPLES and ANALYSIS_CHANNELS. The Hann window array in MusicAnalysis and analyseBlock's parameter are both sized by them. resetAnalysis builds the window over ANALYSIS_SAMPLES. analyseBlock uses the same constant to mix, to zero-pad up to FFT_SIZE, and to divide the sum of squares for loudness. The shape matches the frame's waveform block, but it is declared twice, and callers like animateStage and the tests have to spell it out again. I plan to include frame/waveform_block.h and drop the two local constants. The window becomes BLOCK_SAMPLES long, and the parameter becomes const WaveformBlock. I'm keeping FFT_SIZE here because the padding length belongs to the analysis, not the block. Because the parameter is an array type, it still decays to a pointer to rows, so indexing with block[0][i] and block[1][i] doesn't change.

Every other use has to move with it. The .cpp loops switch to BLOCK_SAMPLES. animateStage's declaration and definition take WaveformBlock. The test typedef becomes WaveformBlock, and the fill loops use BLOCK_SAMPLES and BLOCK_CHANNELS. The stage test can hand the block straight to animateScene instead of copying into module.waveformData. A build is the first check: any leftover ANALYSIS_ name will fail to compile. The tests that matter most are the existing ones. A tone should still land in its band, and the same blocks should still give byte-identical analysis values. Together they show the window, padding and loudness are unchanged, which they should be as long as BLOCK_SAMPLES is 576, and I'll confirm that in the header.